Boats and course points are numbered from 1 in this code, a habit carried over from the passing rules. Everywhere else in C++, vectors are indexed from 0. The code should use zero-based numbering throughout. Then callers stop guessing which base applies, and off-by-one slips into the finish-time and speed lists go away.

In this file, replayRaceOf walks boats from 1 to boatCount() inclusive and takes each boat's finish from passTime(pointCount()). The last point is found by its count, which only works because point numbers start at 1. secondTick does the same with boats 1..boatCount(). It then indexes boats[b] and checked[b] directly, so slot 0 is skipped, and the bound check against boats.size() is there to guard that mismatch. The leg analysis is moving to zero-based fixes, points and boats, with passTimeSeconds[p] and legs.boat(b) taking indices that start at 0. So both loops here need to run from 0 to below boatCount(), and the finish lookup needs pointCount() - 1.

I could keep a shim that converts at the boundary, but that keeps two conventions alive. Converting every caller is cleaner. With zero-based b, boats[b] and checked[b] line up with the boat numbering without any offset. The size guards on boats and checked should stay, because the map may hold fewer entries than the model. A test should pin down that the earliest finish comes from passTime(pointCount() - 1) and that boat 0 is included in the replay finish list.